When Square runs on worker threads and a MathFeedBackProc is set, the whole computation is far slower than without one. Each feedback pass has to wait for the column a worker is busy with. A column is a short job, so nearly every pass costs a column's worth of time. On top of that, a feedback handler that resizes the source or the result matrix makes the worker path fail as if it had been aborted. Square with a feedback procedure should run about as fast as without one, and should still give the correct square of the source as it was at the call.

Today, on the workers' path with a MathFeedBackProc, Square builds a detail::TWorkerGate whose check is Shapes.Intact(). It uses a gated worker class, TGatedSquareThread, that computes its column while holding the gate's shared lock, and only if the gate is still open. The feedback call runs beside the workers and has to wait until no worker holds that lock. Afterwards Result is ANDed with Gate.Open(), so any resize by host code turns the call into a failure. The gate header says this plainly: the feedback call waits for the running workers' items. That is acceptable for a few long items such as the layer statistics, but Square's items are single columns and a pass follows each one. So the waiting is the cost, and it is paid over and over.

I don't want to keep the gate and make its lock coarser or finer. As long as workers touch the real matrices, a feedback pass has to be kept away from them. The other option is to stop the workers from touching the real matrices at all. When MathFeedBackProc is set, I make a TMatrix(nullptr) source whose Mat, FNCol and FNRow are copied from this, and an Into whose Mat is a copy of Res->Mat, with N rows and columns. Assigning the fields directly avoids any OnChange. The workers square Source into Into. When they finish, I swap Into.Mat into Res and call Res->Resize(N, N). That call should only produce an event if host code changed Res's size in the meantime. I still need to confirm that Resize, when the counts differ, leaves the swapped-in cells untouched instead of rearranging them according to the stale counts.

The worker creation becomes one lambda that takes the source and destination pointers. The plain path passes this and Res, and the feedback path passes the copies. This lets me drop TGatedSquareThread entirely. The cost is two N by N copies, and only when a feedback procedure is present. The storage guard and the Res size check before the workers start are unchanged. They still cover resizes made by OnChange on the calling thread. The MatRes == Self case still goes through Aside, so Res is the aside matrix there and the copy is taken from it.

Several comments have to change with this. The Square declaration should say that a feedback procedure on the workers' path no longer stops the work: the workers read a copy of Self as it was at the call, and MatRes gets the cells plus a Resize to n by n at the end. The gate header should explain why Square uses copies rather than the gate. The storage comment in Square should make clear that the size check applies on the calling thread.

Tests should check several things. With NThreads above 1, Square gives the same result with and without a MathFeedBackProc. A feedback procedure that resizes Self during the run still produces the square of the original Self, and Square returns true. One that resizes MatRes leaves MatRes n by n with the correct cells, and its OnChange fires. An abort still returns false. Square of Self with a feedback procedure also works.